The test suites take longer than they need to, partly because some tests check the same thing twice. In the headless end-to-end test, the program gets restarted only to confirm that the single-instance lock is free once the first instance has exited. The next test already starts the program again, so this restart is redundant. The aim is a faster suite that still covers the same behaviour.

At the end of this headless test, after the first instance has logged its rate sync and the settings file has kept "futureKey", the test calls startHeadless again. It waits up to 15000 ms for a second "[INFO] Connected to " line, terminates the process, and expects exit code 0. Only one claim needs this: that the lock is released. The next test starts the program anyway, and it would fail if the lock were still held. So the restart costs a full startup and shutdown and adds no coverage. I plan to drop it and leave a comment saying that the following test now carries the check.

The catch is that this coverage now depends on test order. If the next test is moved or removed, the lock check goes with it. I accept that risk. Elsewhere the same trimming removes overlapping data rows: the wrapped 2^64 MADI case, the extra bad-request rows, and the pieces, interim and chunked reading rows.